The player window is getting a memory of its own: volume, mute, continuous play, where each title was left and how long each was watched, kept in a store beside the history and timed by a clock. The end-to-end test that drives the real Ruffle and web engine controls still builds the player the old way and has to keep working. Each of its tests must start from an empty store, so that a volume or place kept by one test never shapes what the next one sees.

Today this test builds the player as `Tshowform(m_movies, m_main.get())` in `init()`, and again in `webViewIsSizedOnce` for a window of its own. The player is gaining a store and a clock in its constructor, so both places need them. The other fixtures show the pattern: the form fixture gives a `FakeWatchClock` so time moves only when a test moves it, and the pop-up scheme test gives a `SystemWatchClock`. Here the controls are real and nothing steps time by hand, so the system clock fits.

For isolation I want a fresh `QTemporaryDir` per test, created in `init()`, with the store opened on `LocalStore::pathIn` of that folder. Reusing one folder across tests would let a saved volume or resume place leak from one test into the next, and the test's meaning is that each run starts clean. The folder is held in a `unique_ptr`, so a new one replaces the old on each `init()`.

Lifetime is the edge case. The player keeps a reference to the store and is a child of the main window, so the window must go first. `cleanup()` already resets `m_main`; I reset `m_store` right after it, while its folder still exists. I also declare the folder, store and clock before `m_main`, so that even when `cleanup()` is skipped, members are destroyed window first, then clock, store and folder. `webViewIsSizedOnce` builds a local window and hands its player the fixture's `m_store` and `m_clock`; that window dies at the end of the test body, before `cleanup()`, so the order holds. Whether the store must be opened explicitly before use, as the program does after its checkup on a worker, still needs a look; the constructor alone may leave it in a default state, which is fine if the player treats an unopened store as empty.

What the tests should keep pinning down is unchanged behaviour of the real controls, now with a player that starts each test from default settings and no resume places.